The test that checks that a missing online table stops the import cycle is uneven. For table_ad it checks both the reported problem and that SkipImport is set. For table_w it checks only the problem message. The two halves are also written out separately. Both tables should be checked the same way, each against a fresh installation, so the test stays short and consistent.

Right now MissingTablesStopTheCycle renames table_ad on the fixture's `inst` and loads control settings. It then renames the table back and checks that SkipImport is true and that the reporter's problems equal the single "does not have table_ad" message. After that it builds a second `test::TestInstallation` named `again`, points it at MariaDB online, and repeats the steps for table_w. That second block checks the problem text but never checks SkipImport, so a regression where a missing table_w is reported but the cycle is not skipped would pass.

I'll fold both cases into one loop over the two table names. Each pass uses a fresh installation, so the first rename and its reporter output cannot leak into the second check. The problems list has to be exactly one entry, which is why I avoid reusing `inst` across iterations. The ASSERT on useMariaDbOnline stays inside the loop. The rename back must still come before the expectations so a failure does not leave the shared database broken. The message is built by concatenating the table name, so its text stays the same as before. SkipImport is now asserted for both tables.